The connection manager wakes every 5 ms while sockets are open (every 100 ms without) just to call the heartbeat, even though the heartbeat only does work once per 30 s period. The manager should sleep until the heartbeat is actually due, and tests that shorten the period should still see timely ticks.

Today Heartbeat is polled by the manager's thread every 5 ms with sockets open, and every 100 ms without. Each call asks HeartbeatDue, which returns true and moves the mark only after the period has passed since the mark. So nearly every wakeup is wasted. The instance already knows when the next period ends: m_heartbeatMark plus m_heartbeatPeriodMs. I expose that as an override, NextHeartbeatMs, so the thread leading the manager's loop can wait exactly that long instead of polling. HeartbeatDue keeps the real decision, so an early or late wake is harmless.

The catch is SetHeartbeatPeriodMs. A test that shortens the period while the manager sleeps toward the old deadline would stall. So the setter moves out of line: it stores the period, then takes m_teardownLock and, if a manager is attached, calls Reschedule. The TickingInstance test helper counts passes by ticks, so it overrides NextHeartbeatMs to return 0, which keeps it always due. A test should pin down that shortening the period wakes the manager promptly.